The search-and-replace header calls the bundle of user input (find text, replacement text, case sensitivity, regex, item, whole-item) a "spec". Elsewhere that word suggests a fixed specification, which this is not. It is really what the user typed into the 置換 window for one search. The name should make that plain wherever the bundle appears: in the type, in the parameters of the find, replace-one and replace-all functions, in the matcher that prepares it, and in the tests. Behaviour, messages and the order of refusal checks must stay exactly as they are.

Today the header declares a struct `ReplaceSpec` holding `find`, `replacement`, `caseSensitive` and the other flags. `FindNextMatch`, `ReplaceAt`, `ReplaceAllLines` and `ReplaceAll` each take it as `const ReplaceSpec& spec`. The header comment describing the window's three buttons passes `spec` along. So do the doc comments, which say the "spec" can be refused. In the implementation, `Matcher::Prepare` stores `spec_` and checks it. The empty find text, an item outside `0..titleItems` and a replacement holding `\r` or `\x1a` are each refused with its message. The name is the only problem: the value is a per-search query built from the dialog, not a specification.

I am renaming the type to `ReplaceQuery` and every parameter and member to `query` / `query_`. I considered a typedef that keeps the old name alive, but the type is probably used only by this module, its window code and its tests, so an alias would just leave two names in circulation. Where prose said "the spec is bad input" or "the spec or the changed line is refused", I write "the search" instead. "The query is refused" reads oddly, and what gets refused really is the search as asked. The `Matcher` class comment now names `ReplaceQuery` directly, so readers can find the type.

Everything else must stay byte-for-byte the same in behaviour. That means the refusal order in `Prepare`, the `wholeItem` wrapping of the pattern in `(?:...)\z`, the fast `memmem` skip for plain, case-sensitive, any-item searches, and the replacement parsing. Designated initializers in the tests (`.find = "a", .replacement = "xyz"`) keep working because only the type name changes, not the field names. The fuzz model's `Expected` takes the query too, so it needs the same rename. Its checks mirror `Prepare`'s, except that it tests only `item > titleItems`, with no lower bound. I leave that as it is. Callers in the window code that build the struct still need a look, and they must be updated in the same step or the build breaks.

No new test is needed, since nothing observable changes. The existing table tests for replacements and refusals, plus the one-at-a-time find/replace test, must pass unchanged apart from the renamed field in their `Case` structs and locals. That is the evidence the rename is purely mechanical. The fuzz target should keep building and agreeing with the model, and a project-wide search for `ReplaceSpec` and `spec_` should come back empty.